Several call sites in the parser's type and syntax checks are badly formatted. Continuation arguments to report_type do not line up under the opening parenthesis, and some single statements run well past the line width the rest of the code keeps to. I want these wrapped and aligned consistently, so the source reads cleanly and matches the project's formatter, with no change in behaviour or error messages.

Today a few diagnostics are laid out by hand and none of them matches the house style. In check_selector, the continuation of the "metric name must not be set twice" format call is indented seven columns short of the format call's opening parenthesis. It does not sit under report_type's opening parenthesis. The subquery type check in brackets is written on one line that runs long, and so is the "@ modifier must be preceded by…" message in at_modifier. This is probably what happens when a helper gets renamed, for example from report to report_type, and the formatter is not rerun afterwards. The same thing shows up in the sibling file, in expect_type, make_binary, make_unary and make_call.

I'll break after the first argument when the call doesn't fit on one line. I'll align continuations under the open parenthesis. I'll move an over-long if body onto its own line without adding braces, to match the existing one-statement style. I won't rephrase any messages or reorder logic. Both files change together so the parser stays uniform. This is whitespace only. The existing tests that match these exact error strings should pass unchanged, and no new test is needed beyond a format check in CI, if one exists.